The scenario type now carries rule-level settings as a sixth member. The checker that validates raw scenario inputs still builds its scenario from only five values. It should build the scenario with every member given, and leave rule levels at their defaults, so the code compiles cleanly and behaves predictably.

In valid_scenario, the code range-checks the int64 inputs against 0 to 2^31 - 1. It then brace-initializes a Scenario from N, N1, N - N1, K and the double d, and passes it to kemro::scenario_invalid_reason. Scenario is probably gaining a trailing RuleLevels member. In that case the five-value initializer still compiles, because the missing member is value-initialized. It may trip missing-field-initializer warnings, though, and it hides the new field from anyone reading the code. I'll pass RuleLevels{} explicitly as the last value and put one member per line so the order stays easy to check.

Using a default here seems right. This validator takes no rule-level input, so anything other than defaults would need a new parameter, and that is outside this task. I still need to check whether scenario_invalid_reason examines the rule levels. If it does, the defaults have to count as valid.

Other aggregate initializations of Scenario in the project probably need the same update. A test should confirm that a valid N, N1, K builds a scenario with default rule levels, and that the out-of-range error messages stay the same.